The project-run test that reads a source only for its declarations checks for leftover partial outputs by fixed names such as lib.cpp.part. If partial outputs end up under other names, that check passes without looking. The test should fail whenever any partial output is left behind.

In SourceReadForDeclarationsLeavesNoTrace the loop over ".cpp", ".hpp" and ".o" checks three things per kind: the old content, the modification time of 4000010, and that no file named "lib" plus the kind plus ".part" exists. Partial-output naming is moving behind a helper, partialOutputName, and probably will not always be the output name with ".part" appended. Once that happens, a hardcoded name describes a file nobody writes, and the assertion stops guarding anything.

Rather than rebuild the exact partial name in each test, I want one fixture helper, partialOutputLeft, that scans the current directory for any entry whose extension is ".part". It does not care which writer made the file or how it was named. Because it covers every kind at once, the check moves out of the loop and runs once. The translator test that probes prog.cpp.part should switch to the same helper. There are two limits. The scan is not recursive. It also only matches names ending in ".part", so a name like prog.part.wasm, which ends in ".wasm", would not count. The link tests check that name directly. The helper also assumes each test's working directory starts clean, since a stray .part file from elsewhere would make it fail.